Each result row's select toggle and details button have no name a screen reader can announce, so every row sounds the same. Each control should be labelled with the row's title, for example "Select web/node_modules" and "Details for web/node_modules", so users can tell the rows apart.

Right now ResultsListModel exposes size text, short path, safety text, caption, kind, selected and selectable to the row delegate. It has nothing that gives a per-row name to the two controls. The delegate could build the strings itself in QML from the title. But the title is computed in C++ through texts(row), and keeping the wording in the model means a C++ test can check it without a running screen reader. So I'm adding two roles, ToggleLabelRole and DetailsLabelRole. They return "Select " and "Details for " followed by texts(row).title, and are registered in roleNames() as toggleLabel and detailsLabel so QML can bind Accessible.name to them. The delegate probably still needs that binding.

The label uses the title, not the "~/…" short path. In the existing test the same changed row reads "~/web/node_modules" as its short path. I'll extend that test so the changed row's toggle label reads exactly "Select web/node_modules" and its details label reads "Details for web/node_modules". That pins down both the wording and which text field the labels come from.